Numeric character references in XML label elements have two problems. A reference that names a UTF-16 surrogate, such as &#xD800;, is decoded into bytes that are not valid UTF-8. References like that should stay in the output as literal text, the same way unknown entities already do. Also, the UTF-8 encoding routine exists twice, once in the label element code and once in the shared encoding code. There should be a single copy that both places use.

Today, Entity handles numeric references in both decimal and hex. It parses the digits with std::from_chars and rejects four cases: a parse error, trailing characters, zero, and anything above 0x10FFFF. Every other value goes to a local AppendUtf8 in the anonymous namespace, which encodes it into one to four bytes. Nothing rejects 0xD800–0xDFFF, so &#xD800; becomes a three-byte sequence. Surrogates are not scalar values, so those bytes are not valid UTF-8. The local AppendUtf8 also duplicates one in the encoding source file. That copy is already written for char32_t, but it lives in an anonymous namespace, so nothing outside that file can call it.

My plan is to move the encoding source's AppendUtf8 out of its anonymous namespace and declare it in base/Encoding.h. Then I delete the local copy and include that header here. Writing a shared helper from scratch would just create a third copy. The helper takes char32_t, so I cast cp after the range checks, which keeps the cast lossless. The surrogate check goes into the same rejection condition, so the nullopt path stays as it is. My understanding of that path is that the caller leaves the original text in place, the way it does for unknown names, but XmlUnescape is worth a quick look to confirm. The header also needs the declaration. I should check that nothing else in quorl already defines an AppendUtf8 with a matching signature.

The test should call XmlUnescape on a single string covering all the cases. It should include the named entities, a decimal reference (&#233; giving é), a hex reference (&#x41;), and an unknown name like &bogus;. It should also include &#xD800; and the empty &#;. The last three should come back unchanged.